Moving the app into the system applications folder copies the whole install, including its desktop launcher. The copied launcher still points at the original executable, so launching from the menu starts the old build rather than the copy, or fails once the original is removed. The copied launcher should start the copy, and the original's launcher should stay as it was.

At present `install()` stages a copy of the install tree, fixes permissions, replaces any existing destination and renames the staging folder into place. It then returns the copied program's path, built as `destination` joined with `executable_` made relative to `source`. File contents are never touched, so `share/applications/oriel-bridge.desktop` in the copy keeps Exec and TryExec naming the source executable. I want to rewrite that file inside staging, before the rename, so the destination only ever appears complete. I compute the copied program path once and reuse it as the return value. I will use the desktop-entry helper `retargetedEntry` (declared alongside `execArgument`) to rewrite both keys with proper quoting. A plain string replace would miss quoting and TryExec handling.

The launcher is optional, so I only touch it when `fs::is_regular_file` reports it exists. If reading fails I throw a `FileError` with EIO. I write it back with `writeFileAtomically` at mode 0644. `retargetedEntry` can throw `DesktopEntryError`, and that should simply propagate. The test fixture needs a launcher with quoted Exec and bare TryExec. The test should check that the copy's launcher names the copied program and that the original still names `executable_`.